Script natives that read or write integer properties by name build a full wxString for every call just to look the name up in an entity's property map. Scripts call these natives constantly. The lookups should work straight from the script's argument text, without making a string per call, and their behaviour should stay the same.

Today VoPropertyMap is a std::map keyed by wxString with the default ordering. Every find needs a wxString, so SetPropertyInt, AddPropertyInt and GetPropertyInt each convert the script argument with VoScript_GetStringParam before searching. A transparent comparator lets find accept a lightweight key: a wide string_view wrapped in its own small struct. I wrap it rather than compare against bare wstring_view so the overloads stay unambiguous. The map's order must not change, because property lists are written in name order. Comparing wxString to wxString with its own operator< and comparing the view of wc_str() and length() to the key's view should agree. That needs a check, particularly for characters outside the basic plane on a two-byte wchar_t, and for embedded nulls. Not only short ASCII names go through the key path; every name does, so this is not narrow.

The change also needs overloads taking the key on VoEntity. FindOrMake becomes generic and converts the key to a wxString only when it inserts. Insertion must use emplace with the stored name, because operator[] cannot take the key. Tests should check that a property set through a key is found through the wxString form and the reverse, that absent names read 0, and that saved order is unchanged.